The Qt test environment header doesn't follow the project's formatting style. The template declaration is split from its class line, the access specifiers are flush left, and one macro continuation backslash is out of column. Bring it in line with the formatter's output so format checks stay clean and diffs stay quiet.

The header defines TQtEnvironment, a gtest Environment templated on the application type. It creates the App in SetUp from a static argc and name, and deletes it in TearDown. The TONALYX_QT_TEST_ENVIRONMENT macro registers it. None of that behaviour needs to change. The layout does: the template clause sits on its own line, public and private start at column zero, and the first line of the macro puts its trailing backslash one column short of the continuation lines below it. The formatter configuration probably wants short template declarations joined, access modifiers indented by two, and escaped newlines aligned to a fixed column.

I'll only reflow whitespace to match what the formatter emits. I won't touch names, semantics or the macro body, so the macro still expands to the same registration, and there is nothing new to test. The check that matters is that the formatter reports no changes for this file afterwards, and that the test executables still build and run.